The leaf refusal helpers and the change test sit in the public `leaf` namespace, next to `leaf::update`, as if callers were meant to use them. They are internal plumbing. They should move out of the public leaf API into the project's internal helper space, and keep their messages.

Today `leaf::index_refused` and `leaf::length_refused` build the error messages for a leaf index that is out of range and for a value length the circuit cannot hold. The inline `leaf::is_change` compares the stored and encoded values against the update threshold. `ReactiveCircuit` calls the refusals too, from `add_leaf` and `add_sum_product`, and probably from the restructuring code. So they are shared internals that happen to live in the public leaf namespace. Other helpers such as `allocatable_value_size` and `first_memory` are moving into a single `detail` namespace, and these should follow. I rename them `leaf_index_refused`, `leaf_length_refused` and `is_leaf_change` so they stay clear once the `leaf::` qualifier is gone.

In this file only the two definitions change qualification. The message text stays exactly as it is. The header declarations and every call site in `update`, `add_leaf`, `add_sum_product` and the restructuring code have to switch to `detail::`, and any remaining `leaf::index_refused` callers still need a search. Tests should pin the refusal messages for an out-of-range index and a bad length, and check that a change within the threshold is ignored.